When this computer's learning history cannot grow during a save (its folder takes no new file, or the disk is full), the whole save of the word file fails. The history is only an extra: the words should still be saved, and the user told once why the history is not updated.

Today `FileChange::commit` calls `alongsidefile::append` for the grown file inside the same try block as `commitByStrategy`. Any exception from the append reaches the `catch (...)`, which calls `takeBack` and, I assume, rethrows. So a history file that cannot be written takes the word file's change down with it. I can't just loosen that catch, because it also guards the real commit, and a failed commit must still fail. Instead I'll move the append into a small helper, `growAlongsideNow`. It catches only `FileError`, tells the user through `tell` with a new `storemessages::historyNotWritten`, and returns an empty `Append`. Other exceptions still propagate as before.

An empty `Append` then reaches `takeBack` if `commitByStrategy` later throws. I still need to confirm that this is a no-op. The message should appear once per history path per run, so I track the paths already reported in `toldThisRun`; otherwise every save would raise a message box. The helper needs a declaration in the header.

The test should pin down three things. First, with the history pointing to a path beneath the history file itself, the word file gets the new bytes. Second, the history keeps its old content. Third, exactly one message is told. Every other case should tell nothing.